The serial port list can come out in the wrong order, for example "ttyS10" before "ttyS2". Ports with a trailing number should always be listed in numeric order, whatever the locale or the Qt build. Then the same device names appear in the same order on every machine.

Today ListSerialDevices sorts names with a QCollator in numeric mode. That makes the order depend on the collation backend and the locale. Where numeric mode is not honoured, comparison falls back to plain text, and "ttyS10" lands before "ttyS2". Locale rules may also treat case or punctuation in ways I can't predict. Device names are plain ASCII and only differ in a trailing number, so I don't need a collator at all. I'll write a comparator in an anonymous namespace. It splits each name into the text before its trailing digits and the value of those digits. It compares the text ordinally, then the number, then the whole string. The sorting lambda then needs no captures, and the QCollator include goes.

Edge cases: a name with no trailing digits gets number 0 from the empty suffix. "ttyS02" and "ttyS2" tie on text and number, so the final whole-string comparison keeps the ordering strict for std::sort. A digit run too long for an unsigned long long probably converts to 0, which is tolerable for device names. A test should build a fake devRoot holding ttyS1, ttyS2, ttyS10 and a ttyUSB entry, and check the exact order returned.